The sound-writing path is broken: in the writer and its wrapper, the start of the PCM push function is cut off from its body by the YUV picture functions, so the sources no longer build. I want sound pushing whole again, declared and defined in the same order everywhere.

The PCM push code is split in three places. In the wrapper source, the `pushSound` signature line sits directly above `pushPlanes`, while its body, the `mv::push_pcm_frame` call and the "sound" failure, comes after `pushPlanes` closes. In the writer, the head of `push_pcm_frame`, with its null-movie check and LOGE, lands just before `picture_matrix`, and its remaining checks follow `push_yuv420_frame`. In the writer's header, the first half of the PCM comment, "16-bit signed stereo PCM at 44100 Hz, interleaved. Ignored (0) by a", sits before the `picture_matrix` comment, while "movie without sound." stays beside the declaration. It looks like the sound pieces were left behind when the YUV functions were put in, and the first two splits leave code that cannot compile.

I will move each opening fragment down so it sits after the YUV function, directly on top of its own body. The code in each piece stays the same, and nothing is rewritten. In this header, the `pushSound` declaration is already valid but sits above `pushPlanes`. I will move it below so all four files list picture, planes and sound in the same order. Then a build should succeed. A test should push a PCM buffer and check that the result is an empty string, and push PCM with a null movie and check that it fails.